When the live view has more room than rows, the padding lines between the last row and the log footer are marked as ordinary rows. Anything that looks at line kinds, such as tests or painting, cannot tell real rows from empty filler. Separately, the final listing printed when the view ends builds its layout settings by hand, apart from the live screen's. The two can drift, so the closing output might not match what was on screen. Filler should be its own kind of line, and both outputs should share one set of settings.

Right now `Paint` fills a `LayoutRequest` with the width from `COLS`, the height from `LINES`, the sort, the scroll, utf8, the domain id and the held-log state, then saves the width in `lastColumns_`. `Finish` builds a second request by hand from `lastColumns_`, `sort_`, `utf8_` and `domainId_`, then sets `final`. Those four settings are copied in two places. If a new shared setting is added to one and not the other, the closing text will quietly differ from the screen.

I'll move the shared part into one const helper that reads `lastColumns_`. `Finish` runs after `End()`, where `COLS` is probably not worth trusting, so the helper must not read it. `Paint` therefore updates `lastColumns_` from `COLS` first, then takes the shared request and adds only what belongs to the screen: lines, scroll and the held-log fields. The final listing keeps using the last width the screen actually had.

In `Layout`, the loop that pads the gap while there is room above the `LINES_BELOW` footer lines adds empty lines of kind `Row`. I'll give them a kind of their own. That kind needs a case in `Paint`'s switch; it paints with no attributes, like a plain row, so the screen looks the same. Other switches on `ScreenLine::Kind` still need a look. A test should check that on a tall screen the filler lines have the new kind and that the number of `Row` lines equals the real rows. It should also check that the final layout follows the sort and width last painted.